When the SMTP server can't be opened for a report mail, the window drops its "mail busy" state even while a mail from an earlier run is still under way. The window should keep waiting until that earlier mail finishes. Separately, the session-name accessor must follow the session record's renamed field.

Right now, when smtpClient_.Open() throws in SendMailReport, the catch logs KV_Mail_Error plus the exception text and sets MailBusy to false unconditionally. Open can fail because a send from an earlier run still holds the client. In that case the flag is wrong: the window treats mail as finished while the client is still working, so a close or a close-after-backup could cut that mail off. I'll derive the flag from the client's own state instead, MailBusy = smtpClient_.State() != smtpReady. That way a real failure on an idle client clears it as before, and a busy client keeps it set. This avoids a separate "previous mail pending" flag that could drift out of step with the client.

The sending log line after the catch stays as it is. A test should open while a mail is still in flight and check that MailBusy stays true. It should also cover a host that fails to resolve and check that MailBusy ends false once the client is back in smtpReady. The session record now names its field SessionName rather than Name, so TMainFormMailHost::SessionName has to read form_.Session.SessionName.